When code sets the grid's current cell, the view scrolls to show it. After a fill that ends on the last row, the user sees the bottom of the list instead of its first rows. Code-driven cell changes should leave the view where it is. When the user moves with the keys, the view should still follow the cell.

Separately, a column sized for a given text, plain or bold, should show that text whole, with no clipping. This should hold at the screen's own scale and at a window's own scale.

The existing test just above checks that a current cell set by the code reaches the view. It expects the cell's top near half the earlier offset, so today a programmatic SetRow probably scrolls the table. Qt's item view normally calls scrollTo on every current-index change while autoscroll is on, and I suspect that is what happens here. The trouble is that code often walks the cursor to the last row while filling. The grid then opens showing row 300 of 301, not row 1.

Turning autoscroll off for the whole view is the obvious lever, but it is wrong. Keyboard navigation has to keep the cell in view, or Up from the bottom row would leave the cursor off screen. So I need to tell the two sources apart. When the grid's own SetRow or SetCol moves the model's current index, the view should take the new index without scrolling. When the user moves, through a key or a click, the cell should be scrolled into view as before. That probably means rechecking the older "reaches the view" test, because its expectation may now conflict. I'll look at it and the grid's sync path together.

The test needs enough rows for a real scroll range, so 301 rows, and it asserts the scrollbar maximum is above zero. It sets row 300, column 0, from code, then checks three things: the view's currentIndex matches the model, the scrollbar value is still 0, and the first visible row maps back to grid row 1. That row is the first one below the fixed row. Pressing Up from the view must land on 299 and show it fully, which I check against the row's viewport position and height. A later SetRow(1) from code must not move the scrollbar from that value. Down must then land on row 2 and show it.

The second concern is column width. Code that sizes a column from a text needs the width in twips that the view will really use. That means the same font, bold or not, the delegate's margins and the one-pixel grid line. It also has to respect the view's pixels-per-twip, which a window may set to a scale other than the screen's. The check I trust is to compare against the view itself. I set the column to the width computed for a text, and it must equal sizeHintForIndex for that cell plus one when the grid is shown.

I'll cover wide letters, digit runs in bold, a decimal amount, and a date at 1.5 scale. An empty string must give 0. Rounding between twips and pixels is the likely edge: converting back must not lose the last pixel, so the conversion probably has to round up.